When I select a node such as whisk on the Items MDS map, press Delete and run the analysis again, one Edit/Undo should bring the deletion back in a single step: whisk enabled in the data and on the map, and the Manual Modifications list as it was before (whisk grayed, the panel hidden). Today the first undo shows whisk unticked in the list while it is enabled, and a second undo is needed. Undo should also bring back the cluster panel the way it stood, whether it was open, which partition it showed and which clusters were ticked, because the map outlines those clusters.

Right now the OnDeleteNode handler calls ManualNodeDeleted(id) straight away for each node. The comment I am about to add states the order: the control reports each node of a Delete before it announces the change through OnDisablingNodes, and that is when the host takes its undo snapshot. So the manual list already holds whisk as unticked when the snapshot is taken. The snapshot keeps that altered list next to data in which whisk is still enabled. The first undo puts that mix back, and a second undo is needed to reach the real earlier state.

I will not update the list inside the handler. I will collect the reported IDs in a new m_deletedIDs member and apply them in MapNodesChanged, emptying it with std::exchange before the manual entries are made, followed by MarkDataChanged, RecordHandEdits and ApplyQuery as now. MapNodesChanged is probably wired to the signal that fires after the change, but I still need to check that the Delete path always reaches it. If it does not, IDs could stay queued and end up in a later, unrelated change. Swapping the member out before the loop means any reentrant call starts with an empty queue.

The undo snapshot has the same gap for clustering. QueryState does not capture the cluster panel, so undo cannot restore the outline the map drew. I will add ClustersShown, ClusterVariable and ClusterChecked to the query state, filled only while the panel is open. The panel logic needs Variable(), Checked() and a RestoreState that picks the partition, ticks exactly the listed clusters and refreshes. In RestoreQueryState I reopen the panel through ShowClusterPanel and restore its selection only if it is closed or its partition or ticks differ, so an unchanged panel is left alone. If the saved state had no panel and one is open now, I close it. Reopening needs m_subjects, so I check for it, and I check m_clusterPanel again after ShowClusterPanel.

The test should select whisk, press Delete and run F9, then check that whisk is unticked in the list. After one undo it should check that whisk is enabled in the data and on the map, that the list entry is grayed with the panel hidden, and that Undo is then disabled. A second test should change the cluster ticks and check that undo restores them.